The print button on the line-listing window has its own private copy of the "open the print preview" logic and its own test hook. Other list windows need the same hand-over to the print preview. They should share one behaviour and one test override, so the windows stay consistent and tests can catch every preview.

Today the window declares its own PreviewShower, a std::function taking the header strings and an hv::Grid. The implementation keeps that shower in a file-local static. It also has a default that builds a preview::FrmPreview, sets P_ORIENT to 2 and P_OPT to 0, calls previewPrint and shows it modeless. Probably every other window with a "인쇄" button carries the same boilerplate, and a test that swaps the shower on one window does not affect the others. I want the type and the hook to live beside the preview code, in preview/ui/ReportHandOver.h. The window then aliases PreviewShower to preview::PreviewShower and forwards setPreviewShower to preview::setPreviewShower.

I keep the static setter on the window so existing tests and callers compile unchanged. I also update the comment: an empty shower restores the default new-window preview. I still need to check that preview::PreviewShower has the same head/grid signature. Since the hook becomes shared, one test's override now affects all windows. Tests must therefore reset it to empty afterwards. A test should install a capturing shower, press "인쇄" and check the head and grid it received. It should then reset to empty and confirm that the preview defaults again.